With KESTRIX_WINDOW set, the development window always takes a fixed frame size times the scale, whatever resolution the program actually uses. A program that sets a DirectDraw display mode, or draws a Direct3D picture of another size, ends up stretched or squashed in a wrongly sized window. The window should match the program's real frame size times the scale and be centred again when its size changes.

Right now becomeDevelopmentWindow sizes the SDL window to platform::windowedFrameWidth and windowedFrameHeight times the scale. Those are fixed values. It only centres the window when it was hidden, meaning the first time it is shown. GetSystemMetrics and windowScaleFor read the same fixed size, so the program is told about a screen that may not match what it draws. I want the frame size to be mutable state in platform, defaulting to 320×240, held in atomics because the device and video code may call from different threads. The two accessors become functions, and every call site changes to call them. Here I add a helper that takes a chosen width and height. It returns early when the size is unchanged, and otherwise stores the new size and re-applies becomeDevelopmentWindow if there is an SDL window and a positive scale. A zero scale means full screen, and then nothing here needs resizing. DirectDraw::SetDisplayMode calls it with the mode, and the Direct3D device calls it once on the first picture lock when not windowed.

When the size changes, the window has to be recentred, or it grows off-screen from its old corner. So I track whether becomeDevelopmentWindow actually resized the window and recentre in that case too, not only on first show. Tests should check a few things. The window should come out as the mode size times the scale. Setting the same size twice should not reposition it. And GetSystemMetrics should report the new frame size times the scale.